The game launcher header describes its threading only vaguely. Meanwhile the launcher and the server monitor's state are moving to the window's own thread with no state lock. The header should say which thread owns the launcher's state and the server state it reads, and that nothing is locked. That way nobody reintroduces locking or calls it from elsewhere.

Today LaunchGame takes the monitor's StateLock, a recursive mutex, around building the JoinFacts and asking for the password. A comment by FactsOf explains that the connection's fields are read without their own lock because they change only on that thread. The server state is now owned and changed only on the window's thread. So that lock is being dropped: FactsOf takes a const ServerMonitor, and the tests read State() directly. The header comment still only says "everything runs on the window's thread", which does not tell a reader why there is no locking.

I am rewriting the opening of that paragraph. It will name the window's thread as the owner of both the launcher's state and the server state it reads, so nothing is locked. The rest stays as it is. The prompt and question box still pump messages, so both calls can be re-entered, and a Join during an open password prompt still does nothing. That re-entry is also why LaunchGame reads the facts again after the prompt. Since this is only a comment, no test depends on it. The connection tests will read the state unlocked as well.